A comment, reply or private message that does not clearly go through is not reliably kept for the person. Today only a send whose ending is unknown survives a relaunch. Words the server turns out not to hold are forgotten, and so is anything out when the app is killed. When others have written more than a page since, the app cannot tell what happened. Whatever is not sent should stay the person's, across a kill, relaunch or log-out, and come back where that place shows so they can resend or delete it. Nothing should be posted twice without the person choosing to resend.

Today the header promises this: before a send, the list's latest page is read; after a failed request it is read again; and the words count as sent only when the signed-in user's entry with them is new against the page before. Only a send whose ending stays unknown goes into the account's ledger through WritesInFlight::keepUnknown. There are three ways a later read can settle it. Held, and every screen hears it through observeHeld. Not held by a page that reaches back past the write, and it is "forgotten; the words stay where they are". Or the place's list is refused as gone. A plain failure shows a toast and leaves the words in the screen only. So the words live in a screen's memory. Kill the app between the tap and the answer, or close the screen after a read says the words did not go, and they are gone.

The fix I want is for the record to exist from the tap of "发送", before anything goes out, in the same per-account ledger file. It moves through states: reading, writing, unknown, held and unsent. A kill while reading leaves the words unsent, since nothing was written. A kill while writing leaves the ending unknown. A taken answer removes the record, and so does a read that finds the words held. Two sends into one place must be two records, so the record needs its own name and not just the place's key. That is why Place::key becomes only a name for items and the log. I considered keeping the words in each screen's own saved state. But a relaunch, a log-out and several screens showing one place all argue for the single ledger, with a change notification that screens observe.

The second gap is the read that cannot tell, when others posted more than a page since the send. I read back page after page, down to an entry of the page before, with a bound the way publishing reads back works. That needs a reader for page N of a place, and Page then means pages read newest first, with wholeList meaning they reach the list's end. If it still cannot tell, re-sending blind risks a duplicate, and dropping the words loses them. So the person is asked, and only "重发" sends. Without an ask hook nothing is sent. Cancelling keeps the ending unknown.

Kept words need to know where they return. In a bar, including the chat's bar for words the server refused. As an unsent bubble with "重发" and "删除". Or in a reply's compose screen with its target. The send therefore carries the form, what the field showed (a reply's words without its "回复@name ：" prefix), and the reply target. It may also carry an existing record, so a resend of an unsent bubble reuses that record instead of adding a second one. Ending gains the page read before the write, whether the words stay (unsent or unknown), and their record. Letting go works differently by state. Unsent words are forgotten at once. Words with an unknown ending are only marked, and are forgotten once a read tells, showing nowhere meanwhile.

More reads should also settle things. Any page of the place's own list that shows the words counts as held, though only the first page can say they are absent. The works lists that carry each work's latest comments count too. The chat needs every conversation page read for a send, so it can merge the partner's messages by id. So those reads post their reply as a notification. The chat controller then has to merge reads, show kept messages at its end, and offer refused words back to an empty bar. Its "加载失败" state must ignore bubbles that are only failure marks or notes.

Tests should pin these down. A read that tells not-held leaves exactly one kept record, Unsent and waiting. A later page of the work's list holding the words is Held, and one without them stays Unknown. Feeds and activity works carrying the comment are Held, and a feed without it says nothing. A test-only way to forget the in-run sends while keeping the file lets me simulate a kill.